A rotation render currently holds the whole encoded image in a memory file inside the decoder and then copies it out to the destination. Large edits need extra memory for this, and that memory is counted against the decode budget. The encoded edit should be written directly into the destination file instead.

Right now renderRotationHere decodes the picture, rotates and renders it, and encodes it into a memory file that it returns as a descriptor. The decoder process sends that descriptor back with its reply. Then writeRendering copies it into the real file, probably with sendfile. Because the buffer exists, admitImage has to reserve encodedBytes on top of the decoded pixels and renderBytes. That estimate is the sample count plus a small margin and a megabyte, which for big images is a lot of budget. The buffer itself and the extra copy are the real cost. I want the caller to open the destination once with openRendering, so it can be written and read back. That file goes to the decoder with the order and is written there directly.

So the declaration changes. It gets an `output` descriptor and returns bool instead of an optional fd, and reply.decoded is set from either outcome. receiveOrder must now accept a third descriptor. The channel is present only when order.hold is set, and output only for rotation orders, so they are taken in that order. A test should check that a rotation order with and without hold maps the descriptors correctly, that a missing output reports undecoded, and that the bytes in the file match encodedSize and the order's checks.